A UTF-16 file saved without its byte-order mark is currently read as Windows-1250, where it looks like text with a zero byte between its characters. It then fails under a misleading reason, such as an interrupted save or a strange number. Such files should be recognised and refused with a message that names the likely encoding (UTF-16LE or UTF-16BE). The message should also say how to save the file so that it reads. The header comments for reading and writing should describe this.

Today DekodujRadky treats bytes without a mark as UTF-8 or Windows-1250. It refuses zero bytes at the end as the leftovers of a killed save and names the line and the count. A UTF-16 coordinate file without a BOM has a zero at nearly every other byte, because ASCII and á, é, í, ó, ú, ý have a zero high byte. That file gets a wrong diagnosis, and the user learns nothing useful. I want to detect it and explain it instead.

The check counts zero bytes at even and at odd offsets, and only in the first 64 KiB before the trailing zeros, so a 100 MB file costs no more to check than a small one. The file counts as UTF-16 when one parity has at least four zeros, at least half of its bytes are zero, and the other parity has at most a sixteenth as many. Odd offsets mean UTF-16LE and even offsets mean UTF-16BE. Fewer than four zeros is too short to tell apart from Windows-1250 with a stray zero. Zeros at both parities, as in binary data or UTF-32, do not qualify.

Trailing zeros need care. A save in place over a marked UTF-16 file can leave Windows-1250 text, then old UTF-16 text, then zeros. That must keep the interrupted-save message. So the check only accepts no trailing zero, or in UTF-16LE the single high byte of the last character, and in that case the new message replaces the old one.

ZakodujRadky's contract also has to say that it refuses text with so many U+0000 that its bytes would read back as unmarked UTF-16. The fuzzer has to allow this new refusal. Tests should pin down LE, BE, short lines, Czech letters, odd truncated lengths and a large chunked file. They should also check that stray zeros and save leftovers keep their old messages.